When someone clicks "check for update" in the web interface, the page only gets a bare "Error 200 - OK". It never says what the check found. Users cannot tell apart a newer release, being up to date, an update site that could not be reached, an answer that was not a release list, and update checks being switched off. When the channel is "none" the check should not contact the site at all. The route's reply should state the result in a sentence, and say which release and channel when something newer turns up. That way users know whether to act.

Today update_checker::check() returns void and does all its reporting through the log. If the release list cannot be fetched, it logs at verbose level and returns. If the XML does not parse or has no root, it returns without a word. If a stable release, or a beta release on the beta channel, is newer, download_if_newer runs and check() returns. Otherwise it logs "No newer version found". The route can only acknowledge that a check ran, so the current route test expects "Error 200 - OK". The channel is read but never tested against none, so a check started by hand still fetches releases.xml when checks are off.

I'll have check() return a small result value: an outcome (checks_off, up_to_date, newer_release, unreachable, unreadable), plus the release version and channel for newer_release, and a sentence() that gives the text. A default-constructed result should read as unreachable, "The update site could not be reached", so every early exit starts from a safe value. I'll add release_version() to build "major.minor.patch.build" from version_field. The found-update log line can then use it instead of printing four array entries. I'll also fold the two type checks into one "considered" condition, so the first qualifying newer release in document order sets the result. The checks_off test comes before any request is made. This way the daily timer and a check asked for by hand behave the same. The failure logs go up to info, since someone now cares about them.

The result type is probably placed beside the web code (web/update_check_result.h) so the route can serialise it to JSON with outcome, sentence and, when newer, release and channel. The server host's check_for_update_now() should return the result too. It must still work when no updater object is attached, probably by running a temporary checker. The header comment needs to say that a "none" channel now answers checks_off.

The test here is a table covering checks off, up to date with a beta present on the stable channel, newer stable, newer beta, a 503 error page, a closed port, and non-XML. Each row pins down the outcome, the release string, the channel, and whether a request reached the site. The "newer stable" row uses a build of -1, which should still come out as 2.1.6.0. I'll also pin the newer sentence, the default sentence, and host.check_for_update_now() both with and without an attached updater.